The configuration reader declares its own private copies of the base-library error numbers, such as "no memory" and "missing configuration file". Neighbouring batch-library code does the same or writes the raw numbers inline. These copies can drift from the shared error definitions without anyone noticing, and the numbers mean nothing to a reader. Error reporting should use the project's shared, named error codes throughout. Separately, when the configuration file cannot be opened, the saved OS error is sometimes not the one from the failed open, so the logged "fopen failed" reason can be wrong.

Right now the reader keeps an anonymous-namespace block of constexpr ints for every vkerrno it sets: kBadArgs, kNoMemory, kNoVekConf, kBadEnv, kBadSyntax, the sudoers pair, the ORN variants, the "from hib" codes and kNoContents. Every failure path assigns one of these, and callers compare against them. The batch init code keeps its own partial copies of the same numbers, for example kNoVekConf = 24 and kNoOrnConf = 113, next to vkberrno copies. Other batch files assign literals like 23, 35, 55 and 61 with no name at all. Nothing ties any of this to the shared definitions, so if one side is renumbered, comparisons such as getOverride_'s "missing file" check or vk_readconfenv's fallback rule quietly stop matching.

I plan to delete the local table and use the shared VKE_* names directly: VKE_MALLOC, VKE_NO_FILE, VKE_NO_ENV, VKE_CONF_SYNTAX, VKE_BAD_ARGS, VKE_NO_SUDOERS, VKE_SUDOERS_PERM, the ORN equivalents, and the two conf-from-hib codes. I will also use VKE_NO_ERR where the code resets to success. I could keep the local constants and define them from the shared names. That would still be a second name for every code and would invite the same duplication in each file, so I am dropping the layer. The batch side gets the same treatment through the batch error header, using VKBE_* names for vkberrno.

One mapping is not mechanical. The empty-contents reply in readhibconfenv used 83, and I am reporting it as VKE_INTERNAL. I am not certain VKE_INTERNAL has the same numeric value, so anything that checks for the old number after a hib read with an empty reply needs a look.

The errno bug is also in readfileconfenv. After fopen, the function calls is_startup_file(path) before it reaches the branch that stores state.failedErrno. If that helper touches errno, for example through a library call, the stored value no longer describes the failed open. vkb_init later restores it with getConfFailErrno_() and logs "%m". I will capture errno into a local immediately after fopen, only when fp is null, and store that value instead. Moving the startup-file check would also work, but it would reorder the sudoers logic, which has its own fstat and permission rules. The capture changes less.

Edge cases to watch. read_orn_conf rewrites the codes readfileconfenv produced into their ORN counterparts: no file becomes VKE_NO_ORN_FILE, a bad environment becomes VKE_BAD_ORN_ENV, and bad syntax becomes VKE_ORN_CONF_SYNTAX. The switch labels must name exactly the codes the lower layer sets, or the translation silently falls to default. resolve_conf_path takes the "missing" code as a parameter, so both getVekConfPath_ and getOrnConfPath_ must pass the shared names. A few places still test vkerrno == 0, for instance after next_value_quoted and init_name_service, and a test still expects the literal 1. Those probably keep working only if VKE_NO_ERR is zero. I should confirm that rather than assume it. The line readers and value parser elsewhere reset vkerrno as well, and I am switching those to VKE_NO_ERR so every reset matches.

For tests, I want each failure path pinned to its named code. A missing vek.conf should give VKE_NO_FILE. A missing orn.conf in ORN mode should give VKE_NO_ORN_FILE. A malformed line should give VKE_CONF_SYNTAX, and VKE_ORN_CONF_SYNTAX when it comes through the ORN reader. A non-null table should give VKE_BAD_ARGS. A test of vk_readconfenv's fallback should confirm it still reports the original directory's error rather than the fallback's missing file. Finally, a test should open a nonexistent path and check that getConfFailErrno_ returns ENOENT, the errno of the failed open.